The `AsText` function that builds the import summary message is wrapped in a way that does not match how the project's formatter lays it out. A formatting check probably flags it. Reflow it to the formatter's style so that it passes, with no change to the message text.

`AsText` builds the "Imported N values from … into … with N tabs." sentence. The `from` conditional breaks after the `=` and keeps the `?` branch on the condition's line, hanging only the `:` branch under it. The return expression breaks right after `" from " +` and carries `from` onto the next line. None of that affects behaviour. It is only layout that does not match what the configured formatter produces, probably under its column limit, which is what a format check would complain about. So I'll put the condition on the declaration line and align the `?` and `:` branches beneath it. I'll also pull `from` up onto the first return line and start the continuation at `" into "`.

I'll change no token, so the pluralisation of "value"/"values" and "tab"/"tabs", the `tabs == 0` omission and the database-table prefix all stay exactly as they are. Existing tests of this output should pass unchanged. The best check is running the formatter over the file afterwards and confirming it reports nothing.